The "rotate right" service turns every handed-over file in one pass on the main thread. While it works, the windows freeze, the user sees no progress, and there is no way to stop a long run. The service should leave the windows painting and responsive. It should count the file in hand on the key image window's message line. Closing that window, or quitting, should stop the run after the current file: files already turned stay turned, the rest stay untouched, and a single alert reports which files were turned and which were left alone.

Today rotateRight loops over the pasteboard URLs and calls RotateFile for each one directly. It collects lines for files that fail or that a save would harm, then shows one alert. Nothing yields to the event loop between files, so nothing can count progress and nothing can ask the loop to stop. I plan to collect the paths first and pick the key controller, falling back to the first window. I then run the rotations on a worker and let the main thread keep processing events. A close watch on that window's host sets an atomic stop flag. The worker checks the flag before it starts each new file, never in the middle of one, so no file is left half-written. A quit probably needs to set the same flag. That means the application's quit path and the single-instance socket both need a look, which is probably why the instance tests around stopServing and busy main threads move along with this work.

The final alert has to change shape when the run is stopped. The message is "멈췄습니다: N 개 마쳤고 M 개는 손대지 않았습니다." and the informative text lists the turned names and the untouched names on separate lines. The error and harmed-file reporting from before still has to work when nothing stops the run.

The new test relies on the PV_TEST_FILE_GATE mechanism. Once the second file reports itself held, a timer flushes posted events, reads the note text, and then closes the window. That fires the stop before the gate for the second file is released. The test pins down the count text "2 / 3", that a and b match `-rotate 90`, that c is byte-identical, that no held-2 file ever appears, and that exactly one alert is raised with the two lines.